When the application starts, the main window has no data module behind it. There are no location buttons, no quotes view, and the window's hooks and messages do nothing. Users cannot load a location or open the database selection. The data module should be created at startup and joined to the main window.

Right now main() shows the splash, builds the MainWindowContext and TfrmMain, and hooks up the message boxes and progress window. Where the data module belongs there is only a comment. The window's hooks are never filled and its location, database-selection and requery messages have no handler, so nothing can load. I'll declare a data::TModDB in main() before the window, so it is destroyed after it. Then, once the window exists, I'll construct the new wiring object from the module, the window and the progress window.

The wiring lives in its own class rather than inside TfrmMain. That keeps the window free of data headers and lets the module stay a separate object. The window is declared before the wiring, so the wiring is destroyed first. Its destructor therefore clears every hook and removes the message handlers, and it restores the override cursor if the app is still busy. A test should check that shutdown with a busy state or a pending hook does not call into the destroyed wiring.